The SOCKS proxy accepts connections from any client that can reach its port. There is no way to restrict it to, say, the local network. Administrators want an "Allowed clients" setting in the proxy's settings form that takes a list of addresses or blocks. It should be loaded from and saved to the proxy's settings, so unwanted hosts are turned away. They also want the status panel to show how many clients have been refused, so refusals are visible.

Today TframeSocksProxyStatus builds its values with AddValue for Connections, Data Transferred and Transfer Rate, and Update fills those from the service. TfrmSocksProxySettings::LoadFrom copies ServerPort, ServerIP, MaxConnections, MaxBackLog and the log and bandwidth options from TSocksProxySystem into the form. SaveTo writes them back with fallbacks. Nothing on the form carries a client allow-list, and nothing in the status frame reports refusals. The port mapping screens are getting the same treatment, so I want both services to behave alike.

I add a "Refused Clients" value to the status frame. Update fills it from s.RefusedCount(), turned into text with std::to_string. On the settings form I use an AllowedClients editor frame with SetAllowedClients and GetAllowedClients. It sits right beside ServerIP, whose frame already follows that SetServerIP/GetServerIP pattern. Load and save go straight through s.AllowedClients as text. I do not check the list in the form's SaveTo. A bad entry is caught when the service activates, and the service then reports the error and does not start. The form's own ValidationError should also reject a bad list. TSocksProxySystem needs the AllowedClients setting and RefusedCount. The server interface and the test fakes need RefusedCount too.

Tests should pin down several things. An empty value means the default list. A malformed entry such as a /40 prefix blocks start-up with a precise error. "*" allows everyone. The refused count shows in the status frame, and the frame shows "-" once the service is disabled. Refusal log lines carry the service's name. The settings form should show the default list and should not take a bad one.